The per-draw parameter struct that callers fill in before drawing a texture (position, scale, colour) is being renamed. FillRect in the renderer, and the other texture draw sites, need to use the new name so the build stays consistent. None of the drawing behaviour should change.

Right now TRenderer::FillRect enters 2D mode if it is not already in it. It fills a TDrawSpec with the rect's top-left corner as the position and sets a scale of rect width over texture width and rect height over texture height. Each axis falls back to 1.0f when the texture dimension is not positive. It sets the ARGB colour, calls texture->Draw, and then leaves 2D mode only if it entered it. The parameter type is being renamed to TDrawRecord, so every place that builds one and passes it to Draw has to follow. That includes TImage::Draw and TTextSurface::Draw, which set only position and colour. I am keeping the local variable names in step with the type.

This is a pure rename. The zero-size guards, the rect-to-scale arithmetic and the was2d bracketing stay exactly as they are. The texture's Draw overload probably needs its signature updated to match, and any other users of the old name still need a search. A test should check that FillRect still produces the same position, scale and colour, including the fallback to 1.0f when the texture width or height is zero.